The order classes have method tables, but nothing fills them: the order info and order update registration hooks are empty. The operation log (maintain) family's read and update methods should be reachable through those classes. Until they are, hosts and the catalogue expose no business methods.

Today the registrations header declares three hooks: RegisterOrderInfoMethods, RegisterOrderUpdateMethods and RegisterColumnsSetMethods. All three are defined as empty bodies, and a comment says no business method has landed yet. The header comment says the family folders define the hooks as their methods land. That model breaks once more than one family feeds the same class, because only one definition of each hook can exist. So I keep the Register* hooks as the single per-class entry points. Each family gets its own Add*Methods function, and the hook calls those in turn. For the operation log, I declare AddOpLogInfoMethods and AddOpLogUpdateMethods. Their definitions probably live in the maintain family's folder and still need writing or checking there.

RegisterColumnsSetMethods stays empty, with a note that its family comes later. I also update the header comment to describe the new pattern. A test should check that the order info and order update tables contain the op-log methods after registration. It should also check that the columns-set table stays empty. Duplicate or colliding names between the two tables may need a look.